Report groups are defined on detail bands, but the layout never prints them. Every row comes out as a plain line: no header where a run of equal values starts, and no footer where it ends. Nested groups should work the way users expect. When an outer value changes, the inner groups close and open again, and footers show the last row of their run. A group may have only a header or only a footer. Two smaller gaps sit alongside this: an image's stretch choice does not reach the rendered output, and non-wrapping text that is too wide for its box is not flagged as cut.

Right now `detail` walks a band's rows. For each row it sets the current row, places the band, and recurses into the children. `band.groups` is ignored completely, so a grouped template prints exactly like an ungrouped one. The render step also drops two facts the painter probably needs. For images it never copies `e.stretch` into the item. For text it never says whether a non-wrapping line overflows its width.

For groups, I'll gather each group's key for the current row with `m_data.field(band.view, g.column)` and compare it to the previous row's keys. The first index where they differ is the outermost group that changed. That group and every group inside it have to close and reopen. This is the standard nested-group rule, and it means that when an outer value changes, an inner group breaks even if its own value is unchanged. Footers need to read the previous row, which is the last row of the run that is ending. So I move the current row back to r - 1, place the footers from innermost out to the changed one, and then restore row r. After that I place headers from the changed index inward, and on the first row that means all of them. Once the loop finishes, and only if there are rows and groups, I set the last row and close every group from innermost to outermost. A view with no rows prints no group bands at all. With no groups the loop does nothing and the output is the plain lines, as before.

Since a group may define only one side, an empty header or footer must take no space. I'll skip it when its `heightMm` is not positive and it has no elements, rather than forcing templates to define both. Because the group bands go through `place`, they should page-break the same way body bands do, though that still needs checking.

For cut text I'll add `ReportLayout::textIsCut`. It measures the text unwrapped with the measuring device's font metrics, takes the widest line when the text contains breaks, and compares that against the box width plus a 0.05 mm tolerance, so a box drawn to the text's exact width doesn't get flagged. Empty text is never cut. I'll only set it when `wordWrap` is off, because wrapped text already makes its box taller. The header will need the new declaration, and `RenderedItem` probably needs the `cut` and `stretch` fields, which I still have to check.

The tests should cover one group, a group nested inside another, and no group at all. The sequence of headers, lines and footers has to match exactly, including footers that show the value of the ending run (for example "fim Quantidade 1" before "Quantidade 2"), and the inner footer has to come before the outer one.